A rope loop accepts any number as its total breaking load (MBL_total), including zero, other negative values, and fractions below zero. Only -1 has a meaning at or below zero: it asks for the breaking load to be estimated. Everything else non-positive is nonsense that goes in silently. The same gap exists when a whole properties record is handed over at once, whether to an existing rope loop or when creating one, because code that fills in the record field by field skips the per-field setters. A bad breaking load should be refused at the point it comes in, with a clear ValueError, and nothing should change.

Right now set_MBL_total only runs velm::assert1f, which rejects things that are not numbers, such as None. Zero, -2 and -0.5 pass and get stored through _setdata. set_data takes a RopeLoopUserProperties record and applies it through node_setter_observable and changing without looking at MBL_total. A record built in C++ with MBL_total set to 0.0 goes straight in. That is the second route to fix. RopeLoop::create with args.data probably uses the same record, so it needs the same check, and I still need to look at how create applies the record.

I'll write one helper, check_MBL_total, that accepts any positive value or exactly -1. Otherwise it raises ValueError with "MBL_total must be a positive breaking load [t], or -1 to estimate it, got " followed by the value. set_MBL_total calls it after assert1f, so a non-number keeps its existing "MBL should be a number" message. set_data calls it before node_setter_observable, so nothing is touched and no change is observed on failure. One shared helper keeps the rule and its message in one place, instead of copying the comparison into every entry point. The header gets a short comment beside set_MBL_total that points at the helper. For -0.5 I must compare exactly against -1 rather than truncating or rounding, and the value should print as given, e.g. "0.0" for a double from C++ and "0" from a Python literal.

The tests cover four things. The setter table gets rows for 0, -2 and -0.5, each with the exact message. A new test mutates the data() record to 0.0 and checks that set_data raises and that give_python_code is unchanged. It also checks that RopeLoop::create with that record raises and adds no nodes to the node_names list. Finally, resetting the record to -1 should let set_data succeed, so the estimate marker stays valid.